On Linux/BSD, an editor text field or key-reading dialog keeps or gives up the keyboard after its window loses input focus. Right now it only lets go when the focus goes to another program's window. If the user clicks or switches to the host's own main window, the field grabs the keys back and the user's typing lands in the editor. Focus should be released whenever any window that does not hold the editor takes it, including the host's other windows. A bounce to the host window around the editor, or a focus left on the root or nothing, should still be taken back.

Today `keepField` and `keepDialog` ask `focusWentToAnotherProgram`. That calls `focusIsWithAnotherProgram` with the top-level window above the editor. It returns false when the focus is 0, PointerRoot or within the host's window. Otherwise it walks up from the focus window to the client the window manager manages, using `hasWindowManagerState` and falling back to the highest ancestor below the root. It then reads `_NET_WM_PID` through `processOf` and compares it with `getpid()`. The host's other windows name this same process, so a switch to the host's main window counts as "not another program". The field then takes the focus back, which is wrong: the user went elsewhere on purpose.

The cause is that the test is about processes, when what matters is windows. The question I actually need answered is whether the focus is on the editor's window or the host window around it. If it is, this is a window manager bounce, or the host taking focus back after the field opened. If it is somewhere else, the user left. So I will replace the check with `focusIsElsewhere(d, editorWindow, hostWindow)`. It returns true unless the focus is within the editor's window, or within the host's window when that window is known. This drops the PID lookup, the ancestor walk and `<unistd.h>`. `processOf` goes away. `parentOf` and `hasWindowManagerState` may no longer be used in this file, so I should check whether anything else still calls them before removing them. I could instead keep the PID test and add an exception for the host's other windows, but I have no reliable way to tell those apart, and window containment is simpler and matches what the user did.

Edge cases. The focus can be None, PointerRoot or the root window itself. The server leaves it that way when a focused window of another client closes and no window manager moves the focus on. The old code treated 0 and PointerRoot as "not another program", but not the root window as a value. In these cases the keys go to the window under the pointer, which is the editor's when `pointerOnEditorWindow()` holds. So these must count as "not elsewhere", and the field should take the focus back. I will compare against `xDefaultRootWindow` as well as None and PointerRoot. A zero `hostWindow` (no top level found) means only the editor window counts as home. The focus query also needs the editor window itself, so the lambda in `focusWentElsewhere` passes `window` along with `topLevelAbove(d, window)`.

The method is renamed from `focusWentToAnotherProgram` to `focusWentElsewhere`, so its declaration in the header has to follow, plus any other callers. I'll search for them. The non-X11 branch still returns false. The comments in `keepField` and `keepDialog` need rewording so they describe the new rule: go after a switch to another window of any owner, take back after a bounce to the host's surrounding window or to the root.

Tests should pin down four cases, all with the pointer on the editor window:
- Focus moving to the host's main window releases the field.
- Focus on the host window containing the editor is taken back.
- Focus on the root, PointerRoot or None is taken back.
- Focus in another program's window releases as before.

These need an X display or a mocked `X11Symbols`, probably the latter if one exists.

One caveat: a dialog's own top-level window, if the editor opens it as a separate X window, might not be within either window. Then the new check would call it elsewhere. `keepDialog` only proceeds when nothing in JUCE has focus, so this is probably fine, but it is worth a look.